When a player picks a save or restore file whose name has characters the game's code page cannot represent (for example Chinese characters under a Cyrillic code page), the path still goes to the interpreter and gets mangled. The player should be told the name is unusable, and the request should be treated as cancelled so they can choose another name.

Today CQuillonView::ServeFileRequest takes whatever path SaveFile or OpenFile returns and, if it is non-empty, marks the game saved when saving and hands the path to the interpreter converted to the code page. A name like "中.sav" has no representation in that code page, so the interpreter gets a path that probably points nowhere useful. I check the chosen path with FitsCodePage right after the dialog. If it fails, I call Inform with a fixed Russian message and clear the path, so the rest of the function runs the existing cancel branch. That way the game gets the same "cancelled" answer it already handles, and MarkSaved is not called for a save that never happened. I am not re-prompting in a loop because the player can simply retry the command. An empty path (a real cancel) is not checked.

The message text needs to be shared with the test, so I declare it extern in the header. The test queues the unusable name first, then the good Cyrillic path. It should check that the first request answers "no", that the last Inform text equals that message, and that the interpreter saw "cancelled". It should then check that the next request still saves the Cyrillic path.